The crash reporter tests cover a failed upload, but nothing checks what happens when the crash service accepts a report. A dump that was uploaded successfully should be deleted so the same crash is not sent again on the next run. Today that behaviour could break without any test failing. The failed-upload test also leaves its dump file on disk after it finishes. I want a test that runs a real successful upload, confirms it was sent as a POST and that the dump is gone afterwards, and I want both tests to clean up after themselves.

The existing failed-upload test checks that a failed upload logs the expected call and keeps the dump on disk. It then ends with the dump still in place, so every run leaves a file behind. The first fix is small: delete the dump with `DeleteFileW` on `reporter.dump_path()` after the assertions. The success path is the bigger gap. `SendReport` is supposed to remove the dump once the service takes the report, and no test pins that.

`CrashReporter` is built from an origin string. As far as I can tell there is no seam for swapping in a fake transport, so the simplest honest test is a real HTTP endpoint on loopback. I'll write a small class, `OneReplyServer`, local to the test file. It calls `WSAStartup`, binds a TCP socket to the loopback address with port 0 so the system picks a free port, and reads the port back with `getsockname`. It then accepts one connection on a background `std::thread`. It reads until the request ends and answers with a fixed reply whose status is passed in. This keeps the test self-contained and avoids adding an HTTP server dependency for one case.

The difficult part is knowing when the request is complete. The upload body is probably sent chunked. So the server stops reading when the buffer ends with the last-chunk terminator, `0\r\n\r\n`. As a fallback, `SO_RCVTIMEO` is set to one second, so a body sent some other way still ends the read after a quiet second. A zero or negative `recv` also ends it. The reply sets `Content-Length: 2` and `Connection: close`, so the client does not wait for more data. The server then shuts down and closes the client socket.

Edge cases matter mostly for teardown. If bind, listen or getsockname fails, `port_` stays 0 and no thread starts. The test then stops early through `ASSERT_TRUE(server.listening())` rather than hanging. If the client never connects, closing the listener in the destructor should make `accept` fail, so the thread returns and `join` does not block. `WSACleanup` is paired with the startup call. The test reads `request_` on the main thread, but only after `SendReport` returns. The server appends to it only before sending the reply, and the client cannot return with a response before that reply exists. So in practice the test never reads the string while the server is still writing to it.

The new test, `SuccessfulUploadRemovesTheDump`, sets a product annotation and writes a dump with `WriteTestDump`. It then expects `SendReport` to return true, the dump file to no longer exist, and the captured request to start with "POST ". On failure, the message shows the first 200 bytes of the request. The test also deletes the dump at the end in case the reporter left it behind. That keeps a failing run from leaving a file, just as in the failed-upload test.